Nothing checks one narrow window in the fork handling around the BLAS library's first load. A fork is announced on one thread. Another thread starts its first product, takes the load's bit, and is about to find the announcement and let the bit go without loading. If the announcing thread forks right then, under the old lock's model where the fork does not wait for that bit, the child must still load the library itself. The parent's held product, once it goes on, must find the announcement ended and load the library. That guarantee needs a reproducible test.

The header now describes an announcement as belonging to the thread that calls announce_fork. It ends when that thread forks, because the C library's parent handler ends the announcement and the child starts with none, or when that thread calls fork_over_in_parent. Until then no load begins, and a product that would begin one computes without the library. A thread that takes the load's bit and then sees an announcement has to give the bit back without loading. Between taking the bit and looking for the announcement there is a gap that a test cannot hit on purpose by timing alone. The existing death test in this file covers a different case, where under the old lock the fork goes ahead and the child is told something.

To reach the gap reliably I use the test hook that the header declares, blas::detail::after_taking_the_load_bit. It runs on the thread that has just taken the bit, before that thread looks for an announcement. Sleeping and hoping for the timing would give a flaky test, and the hook gives an exact stopping point instead. The hook sets an in_window flag and spins until the main thread lets it go. The main thread sets g_old_lock, announces, starts the product thread, waits for in_window, and forks through fork_under_the_handler_lock. That way the fork does not wait for the bit.

There are edge cases in the child. It inherits a set bit from a thread that does not exist there, and it inherits the hook, so it must clear the hook and detach the copied std::thread object before calling functions(). Nothing was really being loaded, so the expected stderr line is exactly "child: has the library", which rules out both an error and computing without the library. In the parent, the fork ended the announcement while the product was held. So when may_go_on is set, that product must load, and thread_got must be 1.

I give each failure in the parent its own exit code. A failed fork exits with 3, a bad child status with 4, and a wrong product result with 5, so a failure points at its cause. An alarm in both processes stops a hang. I use the threadsafe death-test style because the test starts threads before it forks.